The end-to-end desktop test that shows, places, moves and ends the picture fails now and then under nested weston. A click on the terminal does activate it, because the terminal comes up over the picture, but weston sometimes leaves the X input focus where it was. The test only looks at the focus, so after a few clicks it fails with "clicks on the terminal gave it no focus". On desktops that do not keep the picture above other windows, the test should also accept the terminal covering the picture as proof that it was activated. Separately, three test files each define the same checkerboard image helper, and it should live in one place.

Right now `clickToFocus` clicks at a point up to three times. After each click it waits up to 3000 ms for `x.inputFocus()` to equal the given window. `activateTerminal` relies on it for the terminal. When `limits.keepsAbove` holds, it then waits for the picture colour to still show at `place + inPicture`. Under weston the click can activate the terminal without moving the X focus. The focus check then fails three times and the test reports a failure that never happened.

I'll make the retry loop generic: `clickUntil` takes a point and a `std::function<bool()>` condition, which means including `<functional>`. `clickToFocus` becomes a thin wrapper around it, so its other callers keep their current behaviour. For the terminal, the condition is either the focus landing on the terminal, or, when `!limits.keepsAbove`, `seenAt(place + inPicture)` no longer matching `pictureColour`. On a desktop that keeps windows above, the picture must stay visible, so covering can't be the signal there. Those desktops still require focus, which matches what the existing follow-up check expects. I could instead loosen the focus wait to a timeout-and-ignore, but that would hide real failures to activate. The covering check is evidence the user would actually see. The failure message should say the clicks "did not activate" the terminal, since focus is no longer the only measure.

One edge case: if the picture colour at that point differs for some reason other than the terminal covering it, the condition passes too early. The pixel sits inside the picture, though, so the only likely cause is the terminal. Anything that later depends on focus being on the terminal still needs a look; typing into it after this would need focus, not just stacking.

The checkerboard helper is duplicated in this file, in the intricate end-to-end test, and in another test that builds `checkerboardShape`. I'm moving it into the shared test helpers next to `stickerPicture` and `opaquePart`, with one declaration and comment in the header, and deleting the local copies. Every user of the helper should still build against the shared header. The test then needs to pass reliably under weston, and keep failing when a click really does nothing.